The fuzz harness feeds the listing run its input in pieces, but only through the path where the run must copy each piece at once. When a caller hands over a piece with a keeper, the run may keep the bytes and read them later on worker threads. That path is never fuzzed. We want it fuzzed so that reading a piece after the caller lets go of it, or reading past its end, gets caught, and the output is still checked against the whole-text run.

Today `runInPieces` copies each slice into a `unique_ptr<char[]>` and calls `run.feed` with only the view. The piece is destroyed when the loop turns, and the run has no keeper, so it must copy whatever it wants to keep. The run also has a keeper form of `feed`: with a keeper it can leave lines in place in a job and hold the keeper so the bytes outlive the call. That code is growing. Jobs now pass a chain from one worker thread to the next, formatting may read past a record's end, and a mapped file's last CR may be missing. Of those, only the cut-short mapped file is reached from the fuzzer through files alone, now and then. I add a `lasting` flag to `runInPieces`, defaulting to false so the present call keeps its behaviour.

The piece becomes a `shared_ptr`, and when `lasting` is set it moves into the keeper given to `feed`. Right after the call I reset both the local keeper and the piece, so only the run's own copy of the keeper can keep the buffer alive. If the run holds on to a view without holding the keeper, the buffer is freed and a later read is a use-after-free. A sanitizer would probably catch that, and it would also probably catch a read beyond the allocation, since each piece is allocated at exactly its size. The return value of `feed` is saved before the resets so that stopping still breaks the loop. The fuzz entry calls both modes, and each result must match `whole` through `checkSameRun`.